The progressed cosmodynes scoring treats chart points as plain integers, and the same integers also serve as table positions. It works only because the Sun through the Moon happen to sit at table positions equal to their point numbers. The Moon's special handling even relies on a constant that is documented as matching both. The scoring code should now work with the project's strongly typed points, as the aspect and table code does, so that positions and points cannot be mixed up. Every progressed score must stay exactly as it is today.

Today this code mixes two kinds of number. There are table positions: 1..12 for the scored points, and 1..24 for aspect members, where members above 12 stand for the second set of the same points. There are also raw point numbers, used to index the chart positions, houses and dignity arrays. `pointAt` maps a position to a point, but many places skip it. `kMoonPosition` is 10 because the Moon is both position 10 and point 10. `factorsOf` tests `member == 1 || member == 2` for the Sun and Mercury. `natureHarmony` compares a position directly with `nature.planet`. The dignity guard and the mutual-reception guard compare against `planet::Count`. All of this is correct only while the two numberings agree for the bodies.

The shared tables are moving to a typed `Point`. `kScoredPoints` becomes an array of `Point`, `kPlanetNatures` and `kRulers` hold `Point`, and the `planet` namespace with `planet::Count` goes away. This file will not compile until it follows. I want more than a mechanical fix, though. The safest approach is to keep positions as `int`, because they index the `CosmoSummary` tables and the 1..24 aspect loop. Anything that means a point should go through `pointAt`. I will add a small helper, `isProgressed(member, point)`. It is true only when the member is at most `kTablePoints` and `pointAt(member)` equals the point. The Moon divisor in `shareDivisor`, the personal-point test in `factorsOf`, and the Moon's divide-by-7 in `scoreAspects` will all use it. That removes `kMoonPosition` and the literal 1 and 2.

I considered casting `Point` back to `int` wherever an integer is compared. That keeps the old coupling and only moves it. It would still break if the order of the points ever changed. Asking "which point sits at this position" states the intent directly.

The edge cases are in the aspect members above 12. The old checks `i == kMoonPosition`, `j == kMoonPosition` and `member == 1 || 2 || 10` never matched a member above 12. The `member <= kTablePoints` guard in `isProgressed` keeps that: only the progressed side gets the Moon divisor and the personal factors. In `scoreAspects`, `a` and `b` are already folded into 1..12, so `natureHarmony` can safely call `pointAt` on them. The mutual-reception guard becomes `pointAt(a) <= Point::Moon`, and the dignity guard in `progressedShare` becomes `p <= Point::Moon`. Both depend on the Moon being the last body in the enum, with the Ascendant and Midheaven after it. That matches the order of `kScoredPoints`, but I should confirm the enum's declared order, because a relational comparison on a scoped enum follows its underlying values. `inMutualReception` now receives points, so its signature probably needs to take `Point` as well. The dignity loop will iterate `kBodies` instead of 1..`planet::Count`, and `dignityOf` presumably has to accept a `Point`.

Other things need a look. The type of `dignityHarmony` and `dignityDiscord` on `ProgressedCosmodynes` must be indexable by `Point`. The same goes for `PointHouses` and the progressed longitude table. `houseClassOf` and `placeInHouses` should still be fine, since they take house values, longitudes and cusps, and not points.

A test should pin down that nothing changes numerically. A fixed chart should produce the same progressed sign, house and total outputs as before. I would also add focused cases. A share at the Moon's position should be divided by 14, and one at any other position by 2. An aspect touching the progressed Moon should be divided by 7, while one touching only the second-set Moon (member 22) should not. Personal factors should apply to progressed Sun, Mercury and Moon and to nothing else. The 2.5 mutual-reception bonus should never apply when an angle is involved, and the Ascendant and Midheaven should get no dignity term.